The help window is hard-wired to German. Its title, the back, forward and contents buttons and their tooltips, the search field's placeholder, the "Suchen:" label, the find-next and find-previous buttons, and the "not found" status message all stay German whatever language the program runs in. The rest of the program is being made translatable, and an English help page is being added. The help window's own interface needs to follow the program's language too, so an English user does not get an English page inside a German frame.

Today HelpWindow builds every visible string from QStringLiteral. That covers the window title "dravon – Hilfe", the labels and tooltips passed to navigationButton for back, forward, home, next and previous, the search placeholder, the "Suchen:" label in the bar, and the status text "„%1“ nicht gefunden" set in find(). None of these reach the translation machinery, so they cannot change with the program's language. The object name "Hilfe" is internal and should stay a literal.

The main frame is moving its own strings to tr() with the German text as the source, and its modifier names such as "Strg" and "Umschalt" also go through tr(). The help window should do the same. Wrapping each user-facing literal in tr() keeps the German wording as the key and lets an English catalogue supply "Back", "Search" and so on. I keep the tooltips naming the keys in German ("Alt+Links", "Umschalt+F3") as whole strings, so a translator rewrites the key names along with the rest. HelpWindow probably needs Q_OBJECT for tr() to pick the right context; I still need to check the header. For the not-found message, the placeholder has to be filled by arg() after translation, so the translated string must keep its %1. The shorter strings also let each navigationButton call fit on one line again.

Beyond the code, the extraction step has to pick these strings up and the English catalogue needs entries for them. The shipped-page test now runs once per language and checks the page title and search words, but the window title is a separate thing. A useful extra test would install the English translator, build a HelpWindow, and check that the window title and one button text come out in English. It would also check that a failed search reports the searched text through the translated message.